Several source and test lines run past the project's line-length limit, which makes them hard to read and produces formatter noise. Every line should fit within the limit, and test fixtures and model code should behave exactly as they do now.

In ThreeLayersMeasured, the inner loop builds an initializer list of pointers to in.ECsm for Z1, Z2, Z3, Zt and Za. It dereferences each one to set step i to 4.0 + measuredRise * i. That single statement is far too long. Other long lines elsewhere can simply be wrapped. Here, though, the pointer list is just a long way of saying "every zone", so I iterate in.ECsm directly by reference. That is shorter and needs no wrapping. Breaking the pointer list over several lines would keep the noise.

Before relying on this, I need to check that ECsm really holds exactly one Series per zone and can be iterated, in the same way other code loops to ZoneCount. If it held any extra entries, those would now be filled too. That is probably harmless in a fixture, but it should be confirmed. The existing tests built on this fixture should pass unchanged, because the measured series get the same values.